When a document has embedded parts, their names come from headers that anyone can write, and today those names pass through almost unchanged in two ways. Bidirectional control characters are kept, so something like "invoice‮fdp.exe" displays as if it had a different extension. Names longer than a file system accepts are also kept, so saving the part fails with "File name too long". Cleaned names should drop these controls. They should also fit within 255 bytes, keep a short extension and never end in half a UTF-8 character.

Right now clean_part_name drops C0 and C1 controls and a handful of reserved punctuation through dropped(). It falls back to "file" when nothing is left or when the name is only dots, and otherwise returns the cleaned string at whatever length it has. The bidi marks, embeddings, overrides and isolates are ordinary code points to dropped(), so they pass through. A very long name reaches the save step and is rejected there. I'd rather handle both in the cleaner, because the name is shown to the user and also used on disk, and the cleaner is the one place every name goes through.

I'll add the bidi set to dropped(): U+061C, U+200E and U+200F, U+202A–202E, and U+2066–2069. That way a name made only of these still collapses to "file" through the existing empty check. For length I'll cut at the very end of cleaning. If the name is over 255 bytes, I keep an extension starting at the last dot when that dot is not the first character and the extension is at most 32 bytes. Then I trim the stem so the stem plus the extension fits. The cut steps back over continuation bytes so it lands on a character boundary. That is why a run of two-byte characters ends at 254 bytes, not 255. An "extension" longer than 32 bytes is treated as part of the stem and cut along with it.

Tests should cover an RLO name, a mix of every bidi kind, and a name made of a lone override. They should also cover lengths just under, at and over the limit, the multibyte boundary and an overlong extension. The old save test relied on a name that was too long to save. Cut names can't trigger that error any more, so that test needs some other way to make the save fail.